The journal forms each keep their own private copies of the same small helpers. These are the combo-box item-text collector (called Texts in some files and ItemTexts in another), the amount-decimals lookup, and the partner address formatter. Because the copies are duplicated, they can drift apart. I want each helper defined once and shared by every journal form, with each form behaving exactly as it does now.

In this file, an anonymous-namespace Texts(const ui::ComboBox&) builds a vector of item texts. ComboBox3Exit and ComboBox4Exit pass that vector to ListChoiceIndex to snap the typed text back to a list entry, with a fallback of 0. The payment page and invoice page each carry identical Texts copies, plus their own Decimals() and AddressOf(). Another journal form already calls the same helper ItemTexts, and the file holding StoreWithAllJournals has its own Decimals(). That makes ten near-copies.

I'll move these into one journal-level header, journal/formhelpers.h, and include it from each form. I'll settle on the name ItemTexts, since one form already uses it, and update the call sites here, which just means renaming Texts to ItemTexts. I prefer a shared header over keeping per-file copies because the copies are already inconsistently named. One thing to check is whether the shared helpers end up in namespace journal. If they do, they must not collide with any file-local copy that is left over, so every copy has to go at the same time. WithPartner and WholeNumber are used only in their own files, so they stay where they are. Behaviour must not change. A test should confirm that typing a kind in different capitals still selects the matching item, and that unknown text falls back to index 0, or to index 1 for ComboBox5. Decimals should still read SystemSettings.AmountDecimals, and AddressOf should still trim and join address and town with ", ".